The print preview works out what to show from shared globals: whether the list belongs to a template, whether it was just saved as a template, and the list SQL and title. So one caller's leftover state can change another caller's preview. Each caller should say explicitly what it wants previewed, whether a category list with its title or a given template, so that the preview no longer depends on global flags.

Today the options dialog's OK handler clears gblnSaveAsTemplate, sets gstrPrintTitle from the title box and calls frmPreview::showPreview with only the owner. The preview then reads gstrListOwner, gblnPreviewSavedTemplate, gstrListSql and the title back from mMain to decide what it draws. I want the preview to take a request value instead. For this dialog that is a list built from gstrListSql and the title just entered. The main window and the template editor pass a template request carrying the template id. I'm keeping the global writes here for now because other code may still read them, which needs a look. While I'm in this file, the local px helper should call the shared twips-to-pixels conversion instead of dividing by 15 itself, so both forms use the same rule.

The tests should build frmPreview from a request directly and stop setting the owner or saved-template globals. For a list request they should check that the source is the SQL and the style is the small-picture one, read from the preview's own run rather than from gintPrintStyle. For a template request they should check that template 7 is asked for. The "just saved as a template" case folds into the template request.